After the updater exchanges the installed bundle on Linux, the running program can no longer find its own file: the kernel's link now names the old file, which has been deleted. A restart after an update should start the new program, and turning on autostart after an update should record a path that still exists. The updater needs the same path to locate the bundle and to run its administrator step with the program itself. Two smaller fixes belong here too. Opening a link through a second launch should act as a link event only. The app should report the user's Downloads folder.

Today the GTK backend asks for its own file whenever it needs it. `exec_again` calls execv on "/proc/self/exe". `XdgAutostart::enable` calls `self_executable()` when the user turns autostart on. That function reads the /proc/self/exe symlink at that moment. Before any update has run this works. Once the updater has moved the installed bundle aside and put the new one in its place, the link follows the old inode. That file has been unlinked, so the link names the deleted file. Exec'ing it would at best restart the old version. The path it reads is probably the old name with a deleted marker, so an autostart entry written from it would point at nothing.

The cause is that the path is resolved too late. My plan is to resolve it once, as early as possible, and carry the result everywhere. `GtkBackend`'s constructor is the earliest point the shell owns. The header comment on `make_gtk_backend` should tell hosts to call it first, before anything can replace the bundle. I'll store the path in the backend and pass it through `GtkApp::Parts` into `GtkApp::executable_`. From there it goes to `XdgAutostart`, which takes it as a constructor argument instead of calling `self_executable()`, and into the updater config. `self_executable()` will return a `std::filesystem::path`, with an empty path on error, since every consumer now wants a path.

I could instead re-resolve the file in `exec_again` from the bundle folder plus a relative name. That only moves the guessing around. The name chosen at start-up is the one the system launched, and after an in-place exchange that same name holds the new program. So the restart runs whatever lives at `executable_`. It falls back to "/proc/self/exe" only when the start-up read failed and the path is empty. Autostart still refuses with "the program's own path is unknown" in that empty case.

The updater's installation side changes shape with this. `running_bundle` now takes the executable. The privileged exchange becomes an administrator step, which `pkexec` runs using the program's own file plus `ADMINISTRATOR_STEP_ARG`. So `make_updater` must set `config->executable` and `config->clock`. The entry point must divert that invocation before building any backend; I'll add `run_administrator_step` and have `main` try it first. For tests, `GtkOptions` gains an optional endpoint and public key. They override the configured feed so that a test can serve its own signed update, along with fake capture devices for media tests.

In `second_instance`, the handler currently runs first and links are raised afterwards. So a desktop opening a link looked like a second launch even when the host drops the link. I'll return early when `raise_from_args` reports that the arguments carried links. That means I need to confirm that it returns a value saying whether it handled any. It probably changes in `GtkDeepLinks` alongside this, and that still needs a look. I'll also implement `download_dir` from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, giving no value for a null or empty result.

Tests should pin down a few cases. After an update exchanges the bundle, a restart starts the new version. Enabling autostart after an exchange writes an Exec line with the original path. A launch carrying a link reaches the link handler but not the second-instance handler. Running the binary with the administrator-step argument does only that step and exits with its status. The test build's feed and key variables reach the updater.